The test for a session created without a warehouse connection is supposed to prove that no model call happens before the user picks a warehouse. The current assertion is weak and can pass even when a call was made. It also depends on requests left over from earlier tests. It should check this exactly.

Right now the test accepts two outcomes: the fake model's request log is empty, or the last recorded request's messages do not contain "看订单". The model fake keeps recording across tests in the fixture (probably shared or not reset), so the log is rarely empty. The fallback string check only looks at the final request. A premature call whose messages omit the user text, or an earlier call followed by another one, would slip through. The assertion doesn't really pin the claim "no model call before the warehouse is known."

I'll snapshot `model_->requests().size()` right after `new_session("")` and before posting to /api/agent/execute. Then, once the clarification_required event arrives, I'll assert the size is unchanged. A count comparison is exact and unaffected by earlier tests' calls. Clearing the log instead would couple this test to the fixture's reset behaviour. I'll reword the comment to note that earlier calls stay recorded.